The word editor lists entries in byte order, so every capitalised word comes before every lowercase one: "Yes" shows up ahead of "apple", and "bread" sits far from "Bread". Learners expect an alphabetical list in which case does not matter and where "Bread" and "bread" stand side by side. The order also has to stay the same every time the book is opened. The playback order, which follows entry order, must not change, and neither must the byte-exact uniqueness of English words.

The editor opens its cursor with "select * from word ORDER BY English". Today the only rewrite applied to a caller's statement is quoteIndexIdentifier, which walks the text character by character and quotes bare "index" words. SQLite's default BINARY collation puts capitals first, and that is why the editor list looks wrong. I don't want to change the unique key or the column's collation: that would make "Bread" and "bread" collide. So I'll only change the cursor's ORDER BY. Each bare English term, with an optional ASC or DESC and no COLLATE of its own, becomes "English COLLATE NOCASE, English", keeping the direction on both parts. The second part breaks ties byte by byte, so "Apple" comes before "apple" in an ascending list.

To find those terms safely I first pull quoteIndexIdentifier's scanning into a tokenizer that produces words, quoted runs, comments, blanks and single symbols. Joined back, the tokens give the statement unchanged. Both rewrites then share that tokenizer, and sqlForStatement applies them together for the cursor. The edge cases need care: an ORDER BY inside a string literal, a quoted "English", an explicit COLLATE BINARY, an expression like English || Russian, and English used outside ORDER BY must all be left alone. ORDER BY inside a subquery must still be rewritten. Matching is case-insensitive, so "order by  english DESC, index" becomes the caseless term plus the tie-breaker, and the extra spacing is kept.

Tests should cover the rewritten EditorSql and the unchanged cases above. They also need a real book with mixed-case words that reads back as Apple, apple, Bread, bread, Zebra. Existing expectations that assumed capitals first, and the expected generated SQL, need updating. The benchmark's raw editor SQL should probably match.